The preview page now runs the stand's frame driver in the browser, on its one thread, and reads back the trace and the picture after every edit. Recording is too slow for this. Each frame compares every panel slot twice, even though a frame changes only a few slots. Building the channel series then replays the whole recording once for each channel. The page needs recording to stay cheap when only a few slots matter, with the option to record only the slots it reads. It also needs the channel series built in one pass, giving the same values as today.

Today `Recording::Add` loops over all `kPanelSlots` twice. The first loop compares `before` against `last_` and the second compares `after` against `before`. Each differing slot is appended to `changes_`, the counts go into the `FrameRecord`, and then `last_` becomes `after`. `ChannelSeries` goes through `DescribeChannels`, and for each enabled channel it calls `frames.ForEach` with its own lambda. So the recording is walked once per channel. `ForEach` probably rebuilds panels from the stored changes, which makes that repeated walk the more expensive of the two costs.

For the per-frame scan, I move the comparison into one helper that both halves of `Add` use. It has two paths. If there is a list of watched slots, it compares only those. Otherwise it steps through the panel in blocks of 16 and uses `memcmp` to skip any block that is alike, falling back to a per-slot check only inside a block that differs. The full path must still record exactly the slots it recorded before. The block step relies on `kPanelSlots` being a multiple of 16 and on `Panel` being contiguous `int32_t` storage, so I need to confirm both, and a `static_assert` is probably worth adding. The `uint8_t` cast of the slot index is unchanged, so it still assumes there are at most 256 slots.

With a watched list, `last_` is updated only at the watched slots. The other slots stay at whatever they last held, and they are never recorded. Replaying such a recording is therefore only meaningful for the watched slots, and callers must read nothing else. The list has to be fixed before the first `Add`. Changing it partway through would leave `last_` stale for slots that later start being recorded, so I'll look at how the setter and `Clear` handle this. A slot listed twice would be appended twice with the same value, which replays correctly but inflates the counts. Rejecting or deduplicating duplicates where the list is set is cleaner.

For `ChannelSeries`, I split the work in two. The first loop still builds each `Series` with its title and names, and it records, per series, where the source comes from: `Power`, `Brake`, or an input slot, plus the output slot. The second part is one `ForEach` that pushes into every series at once. I reserve `frames.Size()` up front, so I need to check that `Size()` exists and counts frames. A handle-driven channel is still classed as power by the same pointer comparison against `settings.notch.PowerIndex`. Series order and names stay the same.

I considered keeping one lambda per channel and caching the replayed panels instead. That would cost memory in proportion to frames times slots. The small source table does the job with no copies.

Tests should pin a few things down. The full-path recording should reproduce the same before and after panels as the old loop did, including changes at block edges such as slots 0, 15 and 16 and the last slot, and frames where nothing changes. A recording with a watched list should agree with the full one on every watched slot, frame by frame. `ChannelSeries` should give identical source and shown vectors for a mix of slot-input and power/brake channels, including a case where a disabled channel is skipped.